The scope mode box caption does not say which preset is active. In a preset mode the caption is never refreshed, so it can be stale. It should name the preset and channel A's type, and show only the plain label otherwise.

Right now SetScope sets the "ScopeModeBox" caption to f.texts.lblScopeMode only when `preset` is false. In a preset mode the caption is left alone. So it keeps whatever text it had before and gives no hint of which preset or channel type applies. That is why users cannot see the active preset.

I will build the caption on every call. It starts from lblScopeMode, and when the stored preset caption in f.Form1ModeCaption is non-empty it appends ": ", that caption, "-" and text(f.Scope.ChannelA.ChannelType.Name). In the non-preset branch I clear that stored caption first, so leaving a preset falls back to the bare label rather than keeping an old suffix. An empty preset caption while in preset mode also gives the bare label. Whatever code selects a preset has to fill Form1ModeCaption before SetScope runs, and I still need to check that it does. A test should pin three cases: the plain label outside presets, "label: preset-type" inside one, and the suffix gone after switching back.